Sending mail has two rough edges. First, when the user has made no choice about connection security and the SMTP server offers no STARTTLS, the send fails without telling the user why or what to do. The failure box and the status line should both name the cause: the server offers no encryption, and choosing None in the configuration sends the password unencrypted. The password and the message must not go out, and the message must stay in the Outbox. Second, a server that is slow to acknowledge the end of a message should be waited for. The windows should stay responsive, the message should go only once, and it should land in Sent Items.

The session-level tests already cover a required STARTTLS that the server does not offer, where `ErrorKind` is `Insecure`. They used to pin security by writing `Email_SmtpSecurity` to the registry in `SetUp`. They now pass the mode through `smtpAt` with a `TlsMode`. What is missing is coverage of the default case, where the user has made no choice, as seen from `MailTransfer::SendEmails`. That is the level where the user sees the result. An error kind that stays inside the session does the user no good. The explanation has to reach the prompter's failure box and the status window's report.

For the first test in the send suite, I remove `Email_SmtpSecurity` so the default applies. The fake server answers EHLO with AUTH PLAIN and no STARTTLS. The script stops there, so any MAIL FROM or AUTH the client sent would break it. The test expects the "Error..." box to read "The Email was NOT sent successfully" followed by the cause text. It expects `SendEmails` to return false and "one" to remain in the Outbox. It also expects a `MailStatus::SmtpNotice` report carrying the same cause string. Checking only the error kind would be easier, but it would not prove that the text reaches the user. The session tests probably also need a case where the server advertises STARTTLS and then refuses it. The POP side needs a matching test for STLS that uses `PopNotice`.

The second concern is the wait after the data terminator. If the session gives up at its ordinary `TimeOut`, the message may count as failed and stay in the Outbox even though the server has accepted it. A later run would then send it a second time. To test this, the fake server holds before "250 queued". The window's `onReport` counts `SmtpYield` reports while the server is holding and releases it on the tenth. The test asserts exactly ten yields while held, which shows the event loop kept turning. It asserts that `dataReceived()` holds one message, so nothing was resent. It asserts that "one" is in Sent Items. This test leaves the timeout at its default. The lower-level `MySmtp` test is the one that sets `TimeOut` to 100 and checks that the wait outlasts it.

The production side probably has to change in several places: the SMTP session's default-mode handling, the wording in the mail error path, the `SmtpNotice` and `PopNotice` status reports, and how `MailTransfer` builds its failure box from the cause. The fixture may also need to make sure the registry removal does not leak into other tests; that still needs a look.